Several source files are not laid out the way the project's formatter would lay them out. Long signatures and declarations are wrapped at an older, narrower width, and some short ones are split when they would fit on one line. The goal is to bring them into line with the current formatting settings so formatting checks pass and future diffs only carry real changes. Behaviour must not change.

The `TransmitApdu` member of `AuxFunctionList` is a function-pointer field whose parameters are wrapped under the opening parenthesis, at a column well short of the width the other files now use. Those files are being rejoined to a wider line: `CSlot::TransmitApdu`, `CSignOperation::VerifyRecover`, `CApduCommands::ReadPublicKey`, and others. Running the formatter on this struct moves the parameter list of the pointer declarator onto its own line beginning with a parenthesis, with a continuation line under it. That layout looks odd, but it is what the tool produces for a long function-pointer member. Hand-wrapping it some other way would only be undone on the next format run.

This is layout only. The types, names, parameter order and the position of the member in the struct do not change, so the struct's layout and its callers are unaffected. The comment above it stays as it is. No test needs to change. A clean build, plus a formatter check run in dry-run mode that reports no differences, is enough to confirm the result.